The picture-motion tests no longer match how a move runs. Moving a picture now hands back a flow that has to be driven to its end, so calling it bare no longer carries the picture anywhere. Animation steps are also grouped into frames, so checking the picture once per pass of events can miss positions in between. The tests must still prove that a picture travels one pixel at a time along its path into a box and back home, and that the box stays hidden while the picture leaves it.

Today every call to moveSelectedPicture in these tests is a plain statement, as if the move ran to completion inside the call. It now returns a flow, so each call has to go through world.runFlow(w, ...). The access and lesson tests are being moved to the same pattern for runPointerTask, runScanningTask, introduceTask and servePlayRequests. That covers both the tracked moves and the untracked ones, such as slot 3 going into box 2, and slot 3 going out and back in. The right-to-left and vertical-board tests need the same treatment.

The larger problem is how track() observes motion. It sets world.p.pump.script to a callback that runs on each pump pass. The callback appends the picture's position only when it differs from the last one recorded, and records whether the box is hidden. That was fine while every one-pixel step had its own pass of events. Now the animation draws by frame: the lesson test speaks of "the frames' rounding", and its timing is checked against the clock rather than counted in passes. Several steps can then fall within one frame. A per-pass sampler would see jumps of more than one pixel, and onePixelSteps would fail even though the motion itself is right.

I want to see every position the picture takes, not a sample of it. Qt already reports each change of a widget's position as a QEvent::Move, so I'll use a small QObject, MoveWatcher, nested in the fixture. It installs itself as an event filter on the picture and removes itself in its destructor. On each Move event for that picture it records pos() and, when a box and a vector are given, the box's isHidden() at that moment. It returns false so the events pass on untouched. I'm not sure yet whether a move to the same spot raises a Move event; I think not, so the old dedup check should not be needed.

One catch is that a hidden widget probably gets no Move events when it is moved; Qt appears to hold them until the widget is shown. So track() has to call picture->window()->show() before running the move, or the list could come back empty.

Because the watcher lives on the stack inside track(), the filter is removed as soon as the positions are returned. That replaces the old step of setting the pump script back to nullptr at the end. The boxHidden vector now has one entry per move event rather than one per pass. Its meaning for the assertion is the same: the box must be hidden while the picture leaves it.

The assertions themselves stay as they are. They check that the final position equals box1 or home.home(2), that the steps are single pixels, and that the clearance point is passed through. For the horizontal board that point is 15 pixels above the boxes; for the vertical board it is 15 pixels to their left. They also check the BoxStep and IncorrectMoves bookkeeping, and that nothing is narrated. What the tests should pin down is that the recorded path is complete and continuous even when several steps are drawn in a single frame. That is exactly what watching Move events secures and sampling per pass does not.